When a sum is built from operands that are themselves sums, the flattened result always goes through the full sum rule, even when the rule would give it back unchanged. Long sums of sums pay for that every time. Such results should be entered and settled directly. The output must still match what the rule gives from the flat pairs: like terms combined, number terms folded, repeated terms merged.

Today `NestedSums::Settle` returns nothing. It splices the kept sums' pairs into n, scaling each coefficient with `ScaledCoefficient`, and the node is then finished through `NodeBuilder::Finish`, so the rule runs over the whole flattened sum. `FinishLeftAsIs` decides whether to settle by calling `SumLeftAsIs(n)` after `AddNode`, which means another pass over the node. The pairs are at hand while they are appended, so I want to check them there. I am adding `SumPairsCheck::Add` and constructor here. The check gives up on the first pair the rule would touch:
- a coefficient that is not a number, or is zero (a NaN coefficient is kept);
- a missing term;
- a number term, which the rule folds;
- a sum term, which it flattens;
- a term with no usable key from `NodeTable::EqualKey`;
- more pairs than expected;
- a key seen before.

For duplicates, a short sum scans a small list of keys. Past `kFew` pairs it inserts into a set, so long sums do not go quadratic. It also records whether the first coefficient is 1.

Elsewhere, `Settle` must return the verdict, and `FinishLeftAsIs` must take a `settles` flag from the caller. That function should also settle only if the table's change count is the same after `AddNode` as before it. Tests should show three things. Distinct terms come out as-is and settled. Like terms and a number term give the same node the rule gives. A twelve-pair sum with one variable in both halves merges it into coefficient 2.